The scripted input that tests use to drive the Win32 controls misbehaves with disabled controls. A scripted key or typed text aimed at a disabled control does not stop there: it goes to whatever window happens to hold the focus, so a test can change a control that a person could never have reached. Tests also cannot set a track bar's value the way Windows' accessibility interface does, and cannot see which row an open drop-down list highlights or which rows it shows. Scripted input should act as a person would, and tests need to be able to check both of these things.

Today `focusOn` calls `SetFocus` on the control whether or not it can take input. It then returns whatever `GetFocus` reports, and falls back to the control only when nothing has the focus. A disabled control probably refuses the focus, so `GetFocus` still names the previously focused window, and `sendKey` and `typeText` deliver their WM_KEYDOWN and WM_CHAR there. I'll put the rule in `focusOn` rather than in each caller. It returns null for a control that fails `usable`. It also accepts the reported focus only when that focus is the control itself or one of its children, which covers the address control handing the focus to a field. Otherwise it falls back to the control. `sendKey` and `typeText` then return early on null. `typeText` still re-reads `GetFocus` for each character, because the address control moves between its fields.

For track bars I need a setter that behaves like the accessibility interface. It ignores anything that is not a usable track bar. It reads the position, sends TBM_SETPOS with redraw, and reads the position again. It tells the frame with TB_THUMBPOSITION only if the value actually changed, so a value equal to the current one, or one clamped to the current one, notifies nothing. This matches the track bar event rules being written elsewhere, where the program's own TBM_SETPOS raises nothing and an assistive tool's TB_THUMBPOSITION raises one event. I am deliberately not using `moveTrackBar`, because its drag-style TB_ENDTRACK would count as a different action.

The reader for the open list passes through to `win32::openRows`. It returns all -1 while the list is closed. The `OpenList` type still needs declaring next to the other readers.

Tests should check these things:
- Keys and typed text aimed at a disabled control change nothing anywhere.
- A key aimed at an address control reaches its field.
- Setting a track bar raises exactly one event, or none when the value is unchanged.
- The open list reads -1 when closed, and when open its highlighted row follows the typed text and lies within the first and last visible rows.